The transfers bulk tests depend on a fixed count of rows that join the tree at once per turn of the event loop. That count is going away: rows will now join while the turn's time budget lasts, and the rest will join in slices over later turns, as "Clear Complete" removals do. The tests must keep checking the same behaviour: a script run in one turn matches the same script run a turn per step, and a window closed with rows waiting cleans up properly. They must give the same result on a fast machine and on a heavily loaded one.

Today the tests read TransfersForm::kRowsJoinedAtOnce to size their scripts. Examples are "many 3 4 N" built from a quarter of it and the check that more than three times that many rows end up shown. Turn() calls QCoreApplication::processEvents, which runs posted events and also any timers that are due. In the old form, rows past the constant waited for the turn's end and all joined in one go. So one Turn() after a step was enough to bring every waiting row in.

The form is moving to a per-turn budget and a sliced job for joining rows and for clearing downloads. How many rows join at once then depends on the machine's speed, and the waiting rows may need several turns. The constant disappears, and the tests lose both their sizing and their guarantee that one turn finishes the work. In the form, Join now lets rows in only while the turn's budget lasts. A row also waits if rows are already waiting on its side, so siblings keep the order they were made in.

To keep the scripts meaningful, I will give the test file its own kRowsAtOnce of 64. In each test that relies on it, I will pin the budget with a scoped TurnBudget::StepsForTesting guard, so the budget counts steps instead of time. That keeps "rows waited past the first ones" deterministic. The other choice would be to make the scripts big enough to exceed any time budget, but that would be slow and still not guaranteed.

Turn() should switch to sendPostedEvents. The posted slices and next-turn calls run there, probably as posted events. The refresh timer for marked rows would then no longer fire at a moment a loaded machine picks. Firing there could draw the tree before a colour setting changes and make the two runs differ. Since RefreshMarkedRows is called explicitly before the snapshot, dropping the timers costs nothing. In rowsInOneTurnAsATurnEach I also need to loop Turn() until neither IsJoiningRows nor IsClearing reports work left. Without that, the snapshot could catch half-joined rows or half-cleared downloads. The "waited" check after the single turn stays as it is, since the pinned budget still lets only the first rows in. In windowGoneWithRowsWaiting the guard must cover the whole test, both the turns and no-turns passes. The size check switches to the local constant.

The trees test file uses the same constant in finishedDownloadFromAPeer and needs the same guard and local constant. What the tests should pin down is unchanged: identical snapshots whether or not the script is split into turns. A row made past the budget starts outside any tree and joins later. Rows still waiting when the window goes must be freed from where the join had reached, not from the start, because the destructor now deletes from waiting.at onward.